Business windows that put an extra widget beside a field, whether a spinner or a warning marker, each locate the field's grid row on their own. frmLoans hard-codes column 0 and grid position 4 for its error marker. Putting a widget at the end of a field's row should be one shared, reliable operation, so that windows don't drift apart.

Today BusinessWindow::placeBeside searches each of the form's column grids for the field. When it finds the field it reads the row and adds the widget at grid column 6, aligned left. frmInflation uses it for its two spinners and its "too large" label. frmLoans does not use it. Its own placeErrorMarker assumes the rate sits in form().column(0) and puts the marker at column 4, which is a different spot from the spinners' column and breaks if the rate moves to another column. The lookup only touches the form's layout, so it belongs on Form, where it can walk m_columns directly instead of going through columnCount() and column().

I will move the logic into Form as a public method with the same search and the same column 6, left-aligned. Then I drop placeBeside, its header comment and the QGridLayout include and forward declaration. frmInflation's call sites switch over. frmLoans calls the Form method for numIntRate and loses placeErrorMarker. If the field is in no grid, the method quietly adds nothing, as before. A test should check that each spinner and marker lands on its field's row at column 6, including for fields in a column other than 0.